The test helper that waits for a modal dialog, runs checks on it and then closes it is called WhenShown. That name only describes the waiting. It hides that the helper also closes the dialog, which is what keeps a failed check from leaving the test stuck. Give the helper a name that states both steps, so the GUI tests read plainly.

The helper is a template over the dialog type D. It takes an `open` callback and an `action` callback, and it polls with a QTimer at a 10 ms interval until the modal dialog appears. Its comment says it runs `action` on the dialog once it is shown and then closes it, so that a failed check cannot leave the test waiting. The name WhenShown covers only the first half of that. A reader of the call sites in TRatingsPageTest might think the test still has to close TFormChance or TFormGraph itself. They might also miss that the assertions inside the lambda are safe because the dialog gets closed whatever happens.

I am renaming the helper instead of adding a wrapper or splitting it into two helpers, because its behaviour is already right and only the name misleads. The body and the comment stay as they are, since the comment already describes checking and closing. The call sites need updating: the one with TFormChance in ChanceTestStakesGraphsAndRefreshOfTheSelectedRows, and the Alt+F6 one with TFormGraph. The new name is longer, so the continuation lines of the lambda arguments probably need re-indenting to line up again. Other tests in the project may call WhenShown too, and that still needs a look. No new test is needed. The existing tests should compile and pass as they do now.